When a POP3 download decodes a message, whether with the simple decoder or in full MIME mode, only the decoded message file and attachments end up on disk. The bytes as the server sent them are lost. Users want to name a file with the string setting QEL_STRING_ORIGINAL_FILE and get the original message saved there during the same pass. The copy should hold the received bytes with the stuffing dots removed. If the file cannot be created, no RETR should be sent. If writing to it fails, the download should fail, just as a failed write of the message file does.

Today startRetrieve opens only the message file through openMailFile and then sends RETR. takeMessageLine passes each data piece to takeMessagePiece and, at the end of the answer, calls endMessage. finishDownload flushes the buffered message file and closes everything. No second copy is written. I'll have startRetrieve open the original's file once openMailFile has succeeded. A create failure then returns through failState before any RETR goes out, which matches a failed message file. openOriginalFile does nothing when the path is empty or the download is raw, so raw downloads are unchanged.

The pieces themselves are probably copied at the answer reader, because the decoder can pull further lines itself. A write error there can't return an error through the decoder, so copyOriginalPiece closes the file and marks originalFile -1. The download loop then checks originalFailed after each takeMessagePiece that returns 0, and again at the end piece before endMessage, so the error surfaces promptly. On failure it calls failDownload with its own -1 code. finishDownload also calls closeOriginalFile, which flushes the buffer and closes the file. If that returns negative, the download fails there. I'm adding closeOriginalFile to both closeDownloadFiles and abandonDownloadFiles too, so every path leaves originalFile at 0.

The test should run with both decoders and several message shapes, including dot-stuffed lines, NUL bytes, bare line feeds, long lines and an empty message. It should check the copy byte for byte against the unstuffed message, check that an attachment is still saved, and check that originalFile is back to 0. It should also cover a path that is too long, a /dev/full target that gives -1 and closes the socket, and a missing directory that gives QEL_ERR_CANNOT_CREATE_FILE with no RETR sent.